Writing each item of an answer costs more than it should. For every item, the runner checks whether it is the first one, picks a separator by format, and adds JSON quotes and the `=` or `:` one byte at a time. In CSV it also appends to a growing header string. This is the innermost step of every answer, so the per-item branching and small appends add up. I want items written with as little work per item as possible, with output that stays byte for byte the same in text (one-line and multi-line), JSON and CSV, headers included.

Today `QueryRunner::BeginItem` branches on `format_` and on `firstItem_` for every item. In CSV it appends a comma to the `std::string` `header_` and writes one into the row unless this is the first item, and appends the label to `header_`. In text and JSON it writes a separator chosen from `format_` and `oneLine_`. Then it writes an optional quote, copies the name in one fixed `kRoom` move, and adds the optional closing quote and `:` or `=`. Only the name copy is branch-free. The rest is a series of conditional single-byte stores, and they depend on state that never changes within an answer.

Most of this can be decided earlier. The separator depends only on the format and `oneLine_`, so `BeginAnswer` can choose it once: a space or newline for text, a comma otherwise. `BeginItem` then always stores it and advances by a count that is 0 before the first item and 1 after. The first item's opening simply overwrites the unused separator byte, which removes the first-item branch. The text `name=` and JSON `"name":` can be built at compile time inside `ItemLabel`, since labels are already consteval template arguments. The label then holds one padded opening per format and its length, and `BeginItem` makes one fixed-size copy indexed by the format. That adds up to three bytes to each opening, so the compile-time limit on name length has to become size + 3 within `kRoom`, not size below `kRoom`. I am choosing this over a small per-format switch with hand-written quote stores, because the switch would leave the stores and branches in place.

The CSV header needs the same treatment. I switch `header_` to an `OutputBuffer` so I can reserve 1 + `kRoom` bytes and write the comma unconditionally. I advance by the same separator count, copy the whole padded label, and commit only up to the real name length. When leading fields are present, `BeginAnswer` sets the count to 1, as the old code cleared `firstItem_`. That way the first item's name and value both get commas.

The other uses of `header_` have to change too. `EndAnswer` compares `header_.Text()` with `headers_.last` and stores that view's contents. `FixedErrorItems` used to slice off the names it had just written, shrink the header back, and append the cached names on every call. A buffer may not support shrinking, so I restructure it. When the block is rebuilt, the freshly written names stay in the header and a copy goes into the cache. Only a cached hit appends `block.names`. The header ends up the same either way.

The edge cases are about room. `BeginItem` now writes a separator byte and then a full `kRoom` copy, so it can touch 1 + `kRoom` bytes before the value. `kItemRoom` is 4 + `kRoom` + `kShortestRoom`, which should still cover that, but I want to confirm that every caller reserves `kItemRoom`. The CSV row never gets a label opening (its opening size stays 0), so only the separator lands in the row. Its first comma is overwritten by the value when there are no leading fields, just as the header's first comma is overwritten by the name.

Tests should pin the exact output in all three formats for answers with one item and with several. They should cover text in both one-line and multi-line modes, and CSV with and without leading fields, including a header change between answers. They should also cover the fixed error block built fresh and then served from cache, with identical headers both times. A label exactly at the new length limit should compile and print correctly.